The order-of-2 bound and the Proth/Riesel block search keep their working storage in function-local statics: the power batch, the raising lists, and a static prime state. They also depend on a process-wide prime modulus that has to be set first. Because of this they cannot run on more than one thread, and the Proth/Riesel range is meant to hand batches of primes to worker threads. Each call should work only on state the caller owns, so that searches on separate threads cannot interfere. The order-of-2 tests should exercise that calling form.

Right now find_order holds a static power_batch_t and two static vectors of raising_t, and it clears them on every call. order_2_bound_with passes a prime_state_t through, but find_order still uses those shared statics. order_2_bound keeps its own static prime_state_t and reads pminus1_factors(sievewindowindex) from global sieve state. The tests call set_prime_modulus(p) before order_2_bound_with, so callers have been expected to set a process-global modulus first. None of this survives two workers searching at the same time.

I'll introduce a search_context_t that owns the order batch, the raising lists, and the whacked counters that used to be stat_whackedk and stat_whackedp. find_order, order_2_bound_block and order_2_bound_with will take it by reference. The raising_t struct moves out of the anonymous namespace so the context can hold vectors of it. I'm choosing an explicit context over thread_local statics because ownership stays visible at each call site. It also lets a test read the drop counters directly from the context it passed in, rather than resetting globals. order_2_bound goes away, since it only existed to wrap the static state and the global sieve window. Its callers, if any remain, still need a look. With it gone the order file no longer needs prime_stream.hpp.

Elsewhere, search_block gains the context parameter. The per-prime loop in the driver now keeps its own arith_state_t and passes it to do_p, and near-Mersenne mode gets a wrapper that ignores the modulus. The block loop becomes a batched pipeline.

In this test file, check_prime and SmallPrimeExample drop set_prime_modulus and build a fresh search_context_t before each call. That checks the order path still agrees with the model and the true order with no prior global modulus setup. The checks stay the same: the bound equals model.b, the chunk list matches, the list is zero-terminated, b divides p-1, and for 7 the result is 3 with a single chunk of 3. The header include moves to the top so it is checked for self-containment. The remaining reformatting is clang-format only.